Two pieces of per-part logic sit on the download class even though they only read one part's own state. One is cutting off an answer that runs past the part's range; the other is describing a failed request for the part's missing bytes. They should belong to the part itself, so the download code stays about coordinating parts, with no change in behaviour.

Today THttpDownload has a static CutPastEnd(TPartHttp*) and a const FailedTryText(const TPartHttp*, ErrCode). Neither touches the download's own fields. CutPastEnd aborts the part when it is Complete, AnswerRunsPastEnd and still Busy. FailedTryText builds "bytes NextByte-EndOffset" and then adds either the error text or the status text. When the part was Rejected and has a Content-Range header, that header is quoted too. Both reach only into the part through its public accessors. So I move them onto TPartHttp as members next to AnswerRunsPastEnd and FailedTry, where they can use FEndOffset and FRejected directly.

The header gets both declarations with comments. The download header drops its two private declarations. The two callers, TriesUsedUp and PartDocData, switch to calling through the part. The text format and the abort condition stay exactly as they are. A test should pin the FailedTryText strings in three cases: error code non-zero, rejected with a Content-Range, and a plain status. It should also check that CutPastEnd aborts only when all three conditions hold.